The vehicle application form code does not match the project's formatting style, and neither do a few neighbouring document files. There is a stray doubled blank line. Some function signatures and string concatenations are wrapped even though they fit within the line limit, while other lines are split differently from how the formatter would split them. Include order is also inconsistent in one file. The wanted outcome is for these files to look exactly as the formatter produces them, so reviews show real changes rather than whitespace churn. Behaviour must not change.

This file has drifted from the formatter's output in several small ways. There are two blank lines before the comment on threeLines. printThreeLinesAcross breaks its parameter list even though the signature fits on one line. OnePageVehicleApp spreads a single return statement over three lines. The "SALE ADD: " concatenation in printOnePageForm wraps before the final " " rather than after it. The other files have the same kind of drift. OwnFontPen::text is spread out when it fits on one line. areaCode is one line that is too long. customerBlock's aligned initializer has uneven spacing. The document_context.h include is out of alphabetical order among the data/ headers.

I'm running the formatter over these files rather than hand-editing, so the result is exactly what the tool produces and later runs stay clean. It is purely whitespace and line-breaking. No token changes, so the string built for the sale address and the comparison against EncodeDate(2011, 1, 1) stay identical. The one thing I check is the include reorder. Moving documents/document_context.h after data/text_helpers.h could expose a hidden dependency if text_helpers.h relied on something pulled in earlier. A build would confirm that. There is no new behaviour for a test to pin down. Existing form-printing tests should pass unchanged, and re-running the formatter should produce no further edits.